The engine can prepare a folder for flight plans, but it cannot yet write a plan file for a given aircraft. Each AI aircraft needs a small AceXML flight plan that the simulator can read. It should be IFR for jet and airliner categories and VFR for the rest, and it should carry the flight's origin and destination airport codes. Those codes arrive from the traffic service, so odd characters in them must not leave the file malformed.

Today this file only checks for paths and creates the flight plan folder, so nothing produces the per-aircraft file the simulator loads. I will add a writer beside gf_createFlightPlanFolder that takes a path and an AircraftInstance. It opens the file in binary mode and truncates it, so writing the same aircraft again replaces the old plan rather than appending to it. If the file cannot be opened, it returns false so the caller can react. The plan type follows aircraft.category: Buzjets, Large and Heavy get IFR, and every other category falls to the default and gets VFR. A switch with a default branch keeps any future category on VFR unless someone lists it.

The origin and destination come from aircraft.identity and originate in the traffic service. I escape &, < and > in them before they go into element text. A full XML library would be too much for a file with six or so fixed elements, so I build the text with one vald::format call. One thing still needs a look: after the open succeeds I return true without checking whether the write itself worked. Tests should cover each category mapping to IFR or VFR, codes with markup characters coming out escaped, a path that cannot be opened returning false, and a second write fully replacing the first.